Some public member functions in the capture and analysis code still use lowerCamel names. Examples are `ok()` on the open result and `configure`, `push` and `restart` on the spectrum analyzer. Most of the project already names member functions in PascalCase, such as `Open`, `Start`, `Close` and `OnData`. The names should be made consistent so that call sites read uniformly and new code has one convention to follow. Behaviour must not change.

This file is a hardware check program. Its callers test `opened.ok()` and `again.ok()` on the `OpenResult` returned by `QueryAndOpen`: before calling `source.Start` in `CheckFormats` and `CheckServerDeath`, and when printing the re-open status. That accessor is being renamed to `Ok()` to match the PascalCase convention already used elsewhere. So every call site here has to follow, or this program stops compiling. The logic around these calls stays as it is. A failed open still leaves `code` as `opened.code`, and the message from `DeviceErrorText` is printed as before.

The same rename sweep touches other places. The analyzer's `configure`, `push`, `restart`, `options`, `pushRunning` and `estimatePitches` become PascalCase, and the `WaveInSource` tests switch to `Ok()`. While I'm at it, `BlockBytes` becomes `BlockBuffer`. A plain rename is better than keeping the old names as aliases, because aliases would just keep both spellings alive. No behaviour changes, so no new test is needed. The existing unit tests, together with a full build of every target, are the check. A grep for any leftover `.ok()` on `OpenResult` and any lowercase analyzer calls in other callers is still worth doing.